`krumenwart-cli resave` handles its arguments differently from the other subcommands. Any problem with `--data` or `--year` ends in the same bare "Aufruf: …" line, so users cannot tell which option is wrong. The year only has to be an integer, so values such as 0 or a negative number are accepted. There is no help text that lists the options. The command should use the same option handling as `check`, `export` and `lists`: a proper help, a specific error message for each problem, and the same rules for a valid harvest year.

Right now `run` reads `--data` and `--year` with `cli::optionValue` and turns the year into a number with `toInt(&ok)`. If `--data` is empty or the number does not parse, it prints one usage line and returns 2. A missing `--year`, a year like "abc" and a missing `--data` all get that same message. Any integer counts as a year. The option list is written into the text passed to `CliRegistration`, which is the only place a user can read it.

The other subcommands are moving to a shared `cli::Options` object, so I am using it here too. Hand-written `optionValue` calls would leave this command as the one that behaves differently. Each option is declared with a placeholder and a description, so the help comes from those declarations. Because of that, the registration text drops "(--data ORDNER --year JAHR)". The `opt.parse(args)` result is returned when it is non-negative, which probably covers help output and unknown options. For the year check I use the shared `cli::parseYear` rather than `toInt`, so `resave` and `export` accept exactly the same years.

Edge cases: a missing `--data` or a missing `--year` should fail with the message "Bitte --data ORDNER und --year JAHR angeben.". An unparsable year should fail with whatever message `parseYear` gives. The check that the folder exists and its exit code 1 stay as they are. Tests should cover the exit code and message for a missing option, a non-numeric year and an out-of-range year. They should also confirm that a valid call still saves the year and returns 0.